Test binaries in this project use short, generic fixture names such as FieldFiles, RunEditor, LastLines and InstallLogging. Their includes rely on paths relative to each module's source directory. The fixture names are ambiguous when results from several modules are read together or filtered by name. The includes depend on per-module include roots. Fixture names should say which area they belong to, and includes should be spelled from the project root, so tests stay unambiguous and build from one include root.

The field-files test names its fixture FieldFiles. It includes its header as "client/commands/edit/field_files.hpp", which only resolves if the kelvo/src directory is an include root for the test target. Other test files in the same area use similarly bare fixture names. For example, two editor test files, probably one per platform, both define RunEditor. A gtest filter like "RunEditor.*" or a combined report gives no hint of which part of the project a failure came from. I prefix the fixture with the area it covers, Edit, making it EditFieldFiles to match EditRunEditor in the editor tests. I considered leaving the names alone and relying on binary names, but results read across targets lose that context, so the prefix is worth the churn.

The include becomes "kelvo/src/client/commands/edit/field_files.hpp", anchored at the project root. The library tests follow the same pattern with "kelvo_lib/src/...". The build's include directories probably need a look so the root is on the path for every test target. Each TEST_F must use the renamed fixture or it will not compile. The three tests here are WritesOneDirectoryWithFourFilesWithoutLineBreaks, ReadsBackTrimmedEdits and RefusesBadEditsInFieldOrder, and their bodies stay as they are. Nothing new needs pinning down by tests. The check is that everything builds and the same tests run under the new names. Any CI filters or scripts that match the old fixture names would also need updating; that still needs checking.